In the caller list window, the details pane follows only mouse clicks. When a row is selected with the keyboard, for example with the arrow keys, the pane keeps showing the previous call, or nothing at all. Any newly selected row should fill the details pane, whether it was picked by mouse or by keys. The paging row should still work when clicked.

Today `listClicked` calls `m_source.chooseListRow` for every valid index. `listSelectionChanged` only passes the selected rows to `setSelectedListRows`, and it clears the details with `toogleDetailsView(-1)` when nothing is selected. A keyboard move changes the selection without any click, so nothing fills the pane. I'll move the choosing into `listSelectionChanged`, which then needs the `QItemSelection` of newly selected items. That means its declaration in the header changes, and `<QItemSelection>` gets included there. The connection to `selectionChanged` probably still needs checking so that this argument is passed. If the click handler kept choosing too, each selectable row would be chosen twice, so `listClicked` keeps only the rows that are not `Qt::ItemIsSelectable`. That covers the paging row, which never enters the selection.

Which row to show: when the current index's row is selected, I use it. This covers extended selection, where the current row is the one the user just reached. Otherwise I fall back to the first newly selected index. Deselections that leave some rows selected bring an empty `selected`, so they must not re-choose. Tests should pin down three things: a keyboard move fills the details, clicking the paging row still pages, and emptying the selection hides the details.